The header declaration of `collect_coverage_changes` is wrapped to a narrower width than the project's formatter setting now produces. The same mismatch appears across many source files. Sources should match what the configured formatter emits, so formatting checks pass and future diffs stay free of whitespace noise.

The declaration of `collect_coverage_changes` in this header breaks its parameters over four lines. That fits a shorter column limit than the current formatter configuration uses. Its definition in the implementation file has the same wrapping, and so do several unrelated spots. Examples are `make_interaction`, `XmlHints::renamed_attribute`, `format_named`, aligned trailing comments, and single-line `case ...: return` statements. Running the formatter over the tree would rewrite all of them, which probably means the files were last formatted under older settings.

I'll reflow the declaration the way the formatter does, with as many parameters on the first line as fit, and leave the signature itself alone. The parameter names, types and order, and the comment above it, stay as they are. The definition should get the identical reflow so the two still read alike. Nothing about behaviour changes, so there is nothing new to test. The check is that the build still compiles and that a formatter dry run over these files reports no differences.